When plans have been edited by hand, or pieces are parked beside the plans, adding a simple product to the demand or editing the extra components quietly throws that work away. Only a run warns first. Other commands that drop hand edits should also ask, with wording that fits a command rather than a run.

Today mayDropHandEdits only returns early when PlansEditedByHand is false and parkedLabels() is empty. Otherwise it always asks the question from ownTxtRunReplacesHandEdits. Only RunMenuClick and btnStartClick call it. miAddSimpleProductToDemandClick and tbExtraComponentsClick change the demand, which probably discards the hand-edited plans, and they ask nothing. I could reuse the run text, but it speaks of a run, which is wrong for these commands. So I am adding a new slot to this header, ownTxtCommandDropsHandEdits, with the comment saying it is asked before any command but a run. The question text also has to be filled into kOwnTextsPlans and the language files, which I still need to check. The function will take a value saying what drops the plans, so the run callers keep their text and the others get the new one. The existence test moves into hasHandEdits.

In tbExtraComponentsClick the question has to come before the editor opens. OK writes the list straight away, and a No given afterwards could not bring back the earlier list. In the simple-product path it goes after the chooser, so a cancel asks nothing. Tests should pin down three things. No question when nothing is hand-edited or parked. The run text for run callers and the command text for the others. A No leaves both the demand and the extra components untouched.